IsReadCommand is defined twice, each time as a private copy, once in the panel protocol code and once in the reply-handling code. Only IsSetCommand is declared for other files to use. The two copies can drift apart. There should be one shared definition of which commands read from the panel, declared next to IsSetCommand, so every caller agrees.

In this file IsReadCommand sits near the top, in the private helper area above HexDigitValue. It switches over the eight Get commands (GetSubPanel through GetStaff) and returns true for them. The reply-building file has an identical copy. The header already exports IsSetCommand with a one-line comment, so the read-side counterpart belongs beside it. I will keep this file's body and move it directly after IsSetCommand so the paired predicates sit together. It also has to leave whatever private scope it sits in now, so the header declaration links; that placement probably needs a look. Then I declare it in the header under IsSetCommand and delete the reply file's copy.

The case list stays exactly the same, so behaviour does not change. Since the copies matched, keeping either one changes nothing. A test should pin down that every Get command returns true, and that Set commands and an unknown value return false. It should check this through the exported declaration.